The player popup menu identifies its items, and the main-window commands it borrows, by free-form name strings such as "mnuWatch" or "mnuRepbotVouch". A typo or a rename in one place silently breaks the link. The item is then missing, or a borrowed command just isn't found, and nothing flags it at build time. I want the menu's items and their mapping to main-window commands named in a way the compiler checks. The captions, object names and behaviour the user sees should stay the same.

Today PlayerMenu keeps its actions in a QList and looks them up with item(const QString&). Its doors to the main window are two std::function hooks that take a name string. One returns the window's QAction for that name. The other wires a handler to it. The main window seems to be moving its commands to a Control enum and its labels to a WindowLabel enum. Once that lands, the string-keyed hooks no longer fit, and lookup by string was never checked anyway.

I'll add a PlayerMenuItem enum covering every popup entry, including the RepBot submenu items and the RepBot parent item. I'll store the actions in a std::array sized from the last enumerator, ListRefresh, and zero-initialised, so item() is a plain indexed read. ListRefresh has to stay last, or the array is too small. makeItem gains the enum slot. It still takes the object name, so "mnuWatch" and the other names stay on the QActions for anything that finds them by objectName. The doors become functions of PlayerMenuItem.

I'm not mapping the item enum directly onto Control. The popup has items the window has no command for: Message, RepbotList, Vouch, Complain and Withdraw. So the wiring side gets a windowControl switch that returns an optional Control. That switch names every case, which lets the compiler warn when an item is added. The window-command door returns null when there is no control, and the connect door does nothing then. Tests should check three things: each item resolves to the action with the expected object name and caption, items without a window control fall back to the menu's own handler, and borrowed items run the window's command.